Parsing a request text builds a heap string for every relative executable path just to join it with the provider directory. Every entry of a request text names its tool, so that is one allocation per entry. This parsing should avoid the per-entry heap churn. The stored path and the over-long skip rule must stay the same.

Right now setExecutable declares a std::string path. An absolute value is copied into it. A relative value, when providerDir is non-null and the value is non-empty, gets providerDir + "/" + value, built through temporary strings, and the entry is skipped if the result is longer than requestPathMaxLength. Then insert gets path.c_str(). The absolute case copies for no reason, since value is already a C string, so I pass it straight to insert and return. For the relative case I check the joined length before doing any work: directory length + 1 + value length > requestPathMaxLength. This is the same bound as the old size check. If it fits, I build the path in a stack buffer of requestPathMaxLength + 1 with memcpy, copying the value's terminator along.

The early returns keep the old behaviour for a null providerDir and for an empty value. An empty absolute path cannot happen, because value[0] is '/'. The file needs cstring for strlen and memcpy, which it probably already includes. Tests should cover a relative join that is exactly at requestPathMaxLength and is stored, one byte over that is skipped, an absolute value, an empty value, and a null providerDir.